The checker's text-file scan misreports two cases. When the device fails partway through a file, the line reader stops as if at the end of the file, but the checker calls this a NUL byte, which sends the user looking for a character that is not there. Over-long lines are also miscounted: the CR of a CR LF file is counted in the length, lines that exactly fill the reader's buffer are flagged, and every cut line is an error. The checker should report a read failure and its byte position as an error. It should count cut lines without their CR and LF, and give a warning only when text is actually lost.

Today `scanTextFile` reads line after line with `readTextLine` and compares file positions before and after each call. When the reader returns a negative length before the end of the file, the scan assumes a NUL byte stopped it and sets `nulLine`. It works out which line that is from whether the previous line ended without a line feed. When the reader consumes more bytes than it returned plus one, the scan treats the line as cut. It then assumes a single LF ended the line, sets `lineFeed` to true and sets `cutLength` to `consumed - 1`. `checkLineEnds` reports any line with `cutLength >= 0` as an error.

These assumptions cause the wrong reports. The reader stops the same way on a NUL and on a device that fails to deliver the next bytes, such as a damaged card image. A read failure is then reported as a NUL, which points the user at the wrong thing. For a CR LF file, `consumed - 1` still counts the CR, so the reported length is one more than a person would count. A cut last line with no line end at all is still marked as having a line feed. A line of 254 or 255 characters fills the buffer without losing anything, yet it can still be flagged, and always as an error, although the menu reads the line, only cut.

To tell a NUL from a read failure, I seek back to the stop position and read one byte. If that read returns a NUL, it is the NUL case. Anything else, including a failed probe, counts as a read failure. I record it as `readFailedLine` with the byte offset in `readFailedAt`, and use the same line-number rule as for the NUL. I also guard against a negative `after`, since `fioLseek` can fail. For cut lines, I read the two bytes in front of `after`. CR LF counts 2 and a lone LF counts 1. Anything else counts 0 and leaves `lineFeed` false. I then restore the position so the next read continues where the reader left off. This approach asks the file rather than inferring from byte counts, which cannot tell CR LF from a longer line.

`checkLineEnds` then warns only when `cutLength` exceeds `kTextLineSize - 1`. The message wording changes to match the warning. The read failure gets its own error that names the byte offset and says nothing after it is read. `ScannedFile` needs the two new fields with defaults that mean "none", so that `readFailedLine > 0` works as the test. Other callers that read `nulLine` should still be looked at, because some stops that used to count as a NUL will now be reported as read failures.

Tests should cover the following. A file with a NUL mid-way still reports the NUL on the right line, both after a line feed and inside a line. A device that fails mid-file reports a read failure at the right byte and no NUL. Cut CR LF and cut LF lines report the same length for the same text. Lines of 254 and 255 characters give no warning, while a longer one warns. A cut final line without a line end has `lineFeed` false and no LF-without-CR finding.